Several places in the engine flip a bool for the length of a call and then put it back, and each one does so with its own small hand-written guard. The record file has a private class that marks reads as a walk's, and the file handler has an ad-hoc struct around read-ahead. These copies differ in subtle ways and invite more. I want one shared, reusable scoped-flag helper in the base layer that both places use, with the same behaviour at each call site as today.

Today `TDataFile` defines an anonymous-namespace `WalkReads` class. It stores the flag's prior value and sets the flag to `walk || before`, so a nested scope can only turn walk marking on. Its destructor puts back the prior value. `GetRecord` uses it with `readAhead && direction != ReadOne`, and `ReadSlotRun` uses it with `true`. `TFileHandler::ReadAheadAt` has a local `Unkept` struct. It clears `readKept_` by hand before the read and sets it to `true` on the way out, whatever the value was before. These are two separate copies of one idea.

I plan one small guard in `engine/base`. It takes a reference and a value, sets the flag, and probably restores the saved value on destruction. It should not be copyable, and it should be noexcept like `WalkReads`. I leave the "only ever turn on" rule out of the helper and spell it at the call site in `GetRecord` as `walkReads_ || (...)`. That keeps the helper a plain set-and-restore, which the file handler's use also needs. `ReadSlotRun` passes `true`, so the OR makes no difference there.

The one change in behaviour is in `ReadAheadAt`. On exit it now restores the prior `readKept_` instead of forcing it to `true`. I still need to check that `readKept_` is always `true` when `ReadAheadAt` is entered, or that restoring is the right result when it isn't, for example on a nested or re-entrant read. Tests should pin down a few things. The flag is restored after a normal return and after an exception. Nested scopes unwind in order. In `GetRecord`, an outer walk scope stays set through an inner non-walk fetch.